When the application starts, the finish window is not created, so it exists only later or not at all. It should be created at start-up together with the middle window. It should stay hidden and sit where the start window sits. It should also be torn down with the other windows when start-up ends. The start-up test should cover all of this.

Right now the start-up sequence creates and centres Start_window, shows it, and creates Middle_window. It never creates Finish_window, so the test records finishMissing and asserts that it is true. I want the finish window built in the same place as the middle window, right after it and before main_post_windows_init runs. That way any post-init hooks can already count on it. Because it is never shown, it should be hidden, and its geometry should match the start window's rectangle. Probably the FinishWindow constructor or the shared window frame takes care of the placement. I still need to check that, rather than assume it.

In the test I replace finishMissing with finishHidden, which is true only when the window exists and is not visible. I also record its geometry while the loop runs. The test then pins three things: the window is hidden, its rectangle equals QRect(startAt, startSize), and Finish_window is null after start-up returns, just like Start_window and Middle_window. That last check catches a leak or a dangling pointer if the cleanup path misses the new window. I also need to confirm that the teardown really deletes it and resets the pointer.